In the tone identification exercises, a question can still give away its own answer before the student responds. This happens when the first tone is given together with the key shown before the answer. The case that leaks is a set-up where the key shown and the given tone leave only one item possible, for example a single key with roots on the key's main steps or tonic.

Wanted: before the answer, the screen never narrows the question to one item. Either the key or the given tone must wait for the answer, depending on the playing style. Otherwise the exercise tests nothing.

Today HoldBackTellingKey decides per question, and only through fixed rules per exercise. Scale identification always keeps the whole key back. Chord identification and inversions keep it back when root tones are drawn and the key shifts differ, or when a tone is given and the roots are placed by the key. Those rules miss cases the set-up itself reveals. With one key D, a major chord stands on D, G or A and a minor one on B, E or F sharp, so the given root alone tells the quality. Nothing today checks, across the whole set-up, whether key plus given tone identifies the item.

I will split the per-exercise rule into KeyKeptBack(Given, Style, Whole, Name), so it can be asked hypothetically without a drawn question. I will add DecideGivenTone, which walks every question of the set-up with the first tone given, using PlaceItem to place each item on each key entry in each style. Where the screen would tell the item, it records a bit in KeyBackStyles_ or ToneBackStyles_. The decision is cached through GivenToneDecided_, which is reset in LoadRootsAndKeys and LoadSelection and computed lazily in BuildQuestion. DrawnStyle_ selects the bit for the current question.

When the tone waits, the answer must still spell it as asked, before the staff switches key; SpellGivenToneAsAsked handles that. Tests should pin the main-steps chord case, where the given root waits, and the inversion on a single tonic. Because PlaceItem can begin a scale on a key entry's minor tonic, the scale test's key entry case should accept either G major or E major.